The one-line field and the multi-line section field each carry their own copy of the same event handling. Each one swallows its own undo and redo keys, reports keys, input-method text, context menus and focus loss to its bindings, and then hands the event on to the Qt widget. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that shared behaviour defined once for both kinds of field, with each field keeping only what is truly its own. What the user sees must not change.

Today LineField derives from QLineEdit and SectionField from QPlainTextEdit. Each holds its own FieldEvents member and overrides keyPressEvent, inputMethodEvent, contextMenuEvent and focusOutEvent in nearly identical ways. In keyPressEvent both return early on isOwnUndo, call events_.key, and then pass the event to the base widget. SectionField differs in one respect: before passing the event on, it rewrites Shift+Enter (InsertLineSeparator) into a plain Return press. Input-method commits go through a free helper, typedByInputMethod. focusOutEvent calls the base first and then reports to events_.focusOut unless the reason is PopupFocusReason. LineField also records a selection before focus goes out with MenuBarFocusReason, so it can restore it when focus comes back.

All of this duplication exists only because the two bases are unrelated Qt classes. The natural fix is a class template parameterised on the edit widget, deriving from it and holding the FieldEvents. The two fields then derive from the two instantiations. A mixin of this kind is what the shared shape of the code points to. The alternative is a set of free helper functions like typedByInputMethod, which would still leave four overrides per class to keep in step. With the template, the helper goes away and its body moves into the template's inputMethodEvent.

The one real variation is what happens to a key after it has been reported. I'll add a protected virtual hook, typed, that by default forwards to Edit::keyPressEvent. SectionField overrides typed with its Shift+Enter rewrite and otherwise calls QPlainTextEdit::keyPressEvent. That keeps the undo filter and the events_.key report in one place, so SectionField can no longer skip them. The ordering has to hold: the key is reported before it is typed, exactly as now. I'll move the Shift+Enter comment onto the typed override.

LineField still needs its own focusOutEvent for the kept selection. It records the selection first and then calls Field::focusOutEvent rather than QLineEdit's. Otherwise the focus-out report would be lost. Its focusInEvent stays as it is. SectionField's insertFromMimeData is untouched.

There are a few C++ details to watch. Inside the template, members of Edit are in a dependent base, but the overrides only call Edit:: explicitly, so name lookup is fine. In the derived classes, "Field" works as the injected class name for the constructor initialiser and for Field::focusOutEvent. The events_ member moves into the template as private, and neither derived class touches it directly any more. I also need to make sure nothing else in the file reaches into events_ through a LineField or SectionField. Both derived classes stay final.

Tests should pin down that behaviour is unchanged in both field kinds. Undo and redo shortcuts must not reach the widget or the bindings. Ordinary keys are reported and then inserted. An input-method commit is reported as a key carrying the commit text. A right-click goes to the menu binding instead of Qt's own menu. Focus loss is reported except on popup focus. In the section field, Shift+Enter still splits the block with no line separator. In the line field, the selection survives a trip to the menu bar and the focus-out is still reported.